The tests can check that a run saves its game, but not that it cleans up after itself. A run ended by a stop signal, a lost display or a window destroyed without a close request exits abruptly and might leave leftovers. Tests should be able to confirm that it leaves nothing else in the data directory.

This test helper header only has board helpers such as play_first_moves. It has nothing for listing what a run leaves in its directory. The window code now saves and then leaves through end_by_signal or std::_Exit when it sees a stop signal, a destroyed window or a lost display. Those paths skip normal cleanup, so a save cut short or a lock left behind could probably remain. I want a helper that takes the directory and returns the names of every entry except the expected ones: tavimor.dat, tavimor.dat.lock and the streams the test harness writes. A test then only needs to assert that the returned list is empty.

I match the data file and its lock by full name, because the extension of tavimor.dat.lock is ".lock" and a broader rule would hide other files. I allow the streams by extension (.out, .err, .txt) because their names vary from run to run, and stdin.txt is one of them. There are two edge cases. A name like ".out" has an empty extension under std::filesystem, so it would be reported. The listing is not recursive, so a subdirectory shows up as a single stray name. Tests should pin down an empty result after a normal close, after a stop signal, after the window goes away, and after the display is lost.